On the touch boards, which have an 800 × 480 panel and run matchbox-window-manager, the main window does not behave well. Full-screen mode should cover the whole panel the same way the button menus do. Dialogs opened from the frame should be sized for fingers rather than a mouse. The About box's OK button should sit in the bottom-right corner, close to the edges. "GraphSpeed" should really give up the processor between frames. It should also be possible to drive it from a test, so a test can check that it draws and reports every figure on a real window manager.

Today `ApplyFullScreen` calls `showFullScreen()`. `ButtonMenuDialog` covers the screen its own way: it sets the geometry to the screen and then the full-screen window state. These are two routes to the same goal, and on the boards' window manager I want one tested path that covers the panel. So `ButtonMenuDialog` moves to a shared helper in a new ScreenFit module, `showCoveringScreen`, and the frame uses it too instead of `showFullScreen()`. The dialog is shown by whoever runs it, so the helper probably only places the widget. For that reason I call `show()` on the frame afterwards. `maximisedBeforeFullScreen_` is still recorded before going full screen, and the path back out is untouched.

Finger-sized dialogs are a frame-wide matter, so the constructor calls `makeDialogsFingerSized(screen())` once, right after setting the title. Larger fields make the option forms taller, which is why those forms are being rearranged elsewhere to fit 480 pixels. The About box needs the same care. A stretch goes before the button box so that OK is pushed to the bottom whenever the dialog is taller than its labels. The layout's right and bottom margins become 2, which puts the button in the corner. The left and top margins keep their existing values.

`SpeedTestHost::SleepZero` currently calls `sleep_for(milliseconds(0))`. That returns immediately without asking the scheduler for anything, so the "zero sleep" does nothing. The intent is to give up the rest of the time slice, which is what `std::this_thread::yield()` does. It matters most on the slow boards, where the drawing and the rest of the system compete for the processor. I will leave a comment explaining why `sleep_for(0)` is the wrong tool, so nobody puts it back.

`runSpeedTest` is private and only reachable through the Graphics menu entry. A test should not have to open menus to start it, so it becomes the public `RunSpeedTest`, declared next to `ShowOnScreen` with a short comment. The menu lambda and the definition are renamed to match.

For tests, the touch-window suite should run under Xvfb with matchbox where both are installed, and fall back to the offscreen platform otherwise. One test should run GraphSpeed on graphics systems 2 and 3. It should check that every figure is reported and that the random dots and lines are in the plot area afterwards. It is also worth pinning down that full screen covers exactly the 800 × 480 screen, and that the About dialog's OK button ends up in the bottom-right corner.